The player's window only learns where the singers' voice database is (via --voice-folder). It has no way to be told where the singing plug-in itself lives. So a user with the plug-in in a non-default place cannot get singers in the guide-melody list, and nothing makes them sing the melody. I want the GUI to accept a plug-in folder on the command line next to the voice folder, and to list it in the usage text. When both the plug-in and the voice folder are present, the singers should appear among the guide-melody choices and sing the melody during playback.

Today main builds the singing support at once, with MakeVoiceSinging(VoiceFolder(), QtChooseFileName). It stores the result in options.singing before the dialog exists. Only the voice folder goes in. The plug-in's location is never asked for, and there is no option to set it. The dialog's CSingingSupport interface is also changing shape. It now has StartAudio, StopAudio, RenderSinging, TakeLevel and VoiceLatencyMs instead of StartSingingRun. So main's old call probably no longer matches what MakeVoiceSinging expects.

I'll add --plugin-folder, which calls SetPluginFolder from voice/plugin_folder.h, and update both the header comment and the usage message. MakeVoiceSinging will take a single grouped argument: the plug-in path (SingingPluginPath()), the voice folder, and the file chooser. I won't build the support eagerly in main. Instead I'll hand the options a makeSinging callback. The dialog's OnInitDialog calls that callback at start-up step 14, and only when no singing was injected. That keeps the check of the plug-in and voice folder where the singer list is filled. It also lets tests inject their own CSingingSupport, such as a slow-render wrapper, without main's factory interfering.

The lambda reads SingingPluginPath() and VoiceFolder() when it runs, not at parse time. That's fine, because argument parsing sets both folders before the window is constructed. If either the plug-in or the voice folder is missing, the factory should return none, and the guide list then offers no singers. Option order must not matter, because each flag just sets a global folder. As before, a flag without its value falls through to the usage error and exit code 2.

A test should check that the singers are listed when a valid plug-in and voice folder are given, and absent otherwise. The GUI test already drives a singer as guide melody through Play and Stop into the WAV wave output, so that covers the sung melody. For the command line, it's worth checking by hand that --plugin-folder is accepted and that the usage line mentions it.